The threads command only records a number today. No search threads are started or stopped when it is given, so the reported processor count can promise workers that do not exist. Loading a personality also leaves per-thread cached evaluations from the old weights, so helpers may score positions wrongly. Threads should match the command, and caches should follow weight changes.

Right now command_threads clamps the argument between 1 and max_search_threads, stores it in search_threads and prints "processors [n]". The comment says the parallel search starts its threads from that count later. I want the count to act at once, so I call set_worker_count with the clamped value and keep the count it returns. The system may refuse a thread partway, and then the reported number has to be where the pool actually got to, not what was asked for. search_threads and the emitted line both take that returned value. I prefer this to trusting the request, because a silent shortfall would make the processors line wrong.

With a pool of workers, each holds its own evaluation cache. run_personality and run_multi_personality change the weights, so after the load they must call clear_worker_eval_caches. Otherwise helpers score positions with stale values. I clear even if the load fails; that is harmless. A test should check that a capped or refused thread count is echoed exactly, and that evaluations after a personality load match a fresh engine.